Several test files each carry their own copy of a small struct and a helper that launches a command-line tool and captures its exit code and output. The copies have drifted: this one reports the raw exit code even when the tool crashes. I want one consistent shared way to run tools from tests.

Here, Inspect builds a QProcess, starts KELVARO_INSPECT, expects it to finish within 30000 ms, and returns tool.exitCode() with stdout and stderr decoded as UTF-8. It never checks exitStatus(), so a crashed tool can still look like it exited with some code. The other copies do check it and map a non-normal exit to -1. One of them waits 60000 ms. The local ToolRun struct is identical in every file. The cause is copy-paste: each file grew its own runner.

I'll move ToolRun and a RunTool function into a shared fixtures header and make the struct a fixtures::ToolRun alias in each file. The timeout stays a parameter, so this file keeps 30000. The file that used 60000 relies on the default, which should probably stay 60000. I'd rather keep the thin per-file Inspect and Start wrappers than rewrite every call site. The shared runner must apply the NormalExit check, and a test should pin down that a crash gives -1. The QProcess includes then go away.